The global interface table's registration and CoMarshalInterface each repeat the same preparation before they can hand out an object: an apartment check, getting the stub, and verifying that the object supports the requested interface. Any caller that skips a step behaves inconsistently. A stub should come back from one place already checked, with the same failure codes everywhere.

Right now StubFor takes only the object. It returns either a proxy's own stub or a newly exported one. Both callers, the GIT registration path and CoMarshalInterface, first return CO_E_NOTINITIALIZED when CurrentApartment() is kNone. Then they call StubFor. Then they make a no-op stub->Call(iid, MakeCallBody(ask)) so the object gets queried for iid and the stub keeps that interface. The duplicated block is easy to forget in a third caller. I'll move all of it into StubFor, with iid as a new parameter. StubFor will reset *out first and fill it only on full success, so a caller never ends up holding a stub for an object that lacks iid. When the object lacks iid, the caller gets back the object's own HRESULT, as it does now.

The proxy path still releases the manager from AsProxy before the interface check, just as today. Tests should pin down three things. CO_E_NOTINITIALIZED comes back outside an apartment. A missing interface's HRESULT comes back with a null stub. Cookies and marshaled streams still work across apartments. Two test suites carry near-identical OnOtherApartment helpers, so I'll share them as one RunInOtherApartment with the 20 s deadline.